The benchmark measures the running game well: passes per second, swap spread, CPU time, overlay frame rate and peak resident memory. It says nothing about start-up as a player feels it, from launching the program to the first frame on screen, or about how much memory the game costs beyond what any GL window costs. I want the benchmark to also time fresh start-ups of the game, to its first swapped frame, next to a bare program that opens the same window. It should report both, and the game's share above that floor, with spreads, so start-up regressions become visible.

Right now main calls chdir into the asset directory, runs StartGame inside the benchmark's own process, and then measures frames. Anything timed that way is warm and in-process: the libraries are already mapped, SDL may already be set up, and the peak resident figure mixes the benchmark's own state with the game's. A real start-up has to be watched from outside. That means a fresh process, timed from launch to its first swapped frame, with its own peak resident size. Without a baseline those figures are hard to read, because most of the time and memory probably goes to the driver and the GL context. So I want a floor to compare against: a bare program, vellmora_floor, that opens the same GL window.

The simplest child is the benchmark binary itself with a mode flag. Writing a separate game launcher would mean duplicating StartGame. With the flag, the child starts the game exactly the way the benchmark does. When main sees "--first-frame" followed by an asset directory, it goes into FirstFrame. FirstFrame changes into the asset directory, calls StartGame, runs one frame, and prints "swapped" to stdout, flushing it. After that it pushes a 'w' key event and runs 60 more frames, so the process stays alive for about a second of real play before it deletes the game and calls SDL_Quit. That keeps the peak resident figure from being cut short at the first frame. The actual spawning, the wait for "swapped" and the rusage reading belong in a shared helper, MeasureStartups in bench/Startups.h, which returns firstSwapMs and peakMb. Whether that helper keys on the "swapped" line needs checking in that file, and the floor program must print the same line.

I find the floor binary next to the benchmark itself. I read /proc/self/exe, cut it after the last slash and append vellmora_floor. I reserve 20 bytes in the readlink buffer so the terminating NUL always fits. If readlink fails, or the count is below 1, I skip the measurement. I run the floor and the game in turn, one each per iteration, instead of running all floors first. That way a busy moment on the machine falls on both alike. A pair where either run failed is skipped whole, so the lists stay matched and the per-run differences stay meaningful. I report spreads of the floor, the game and their per-run difference, and also the median game minus the median floor, because the median of the differences and the difference of the medians can disagree.

Main now has to wait before changing directory, because the start-ups run first. They must not be disturbed by the game loaded in the parent, and the child is passed argv[1] as given. A relative asset path would break after a chdir. So the argument check becomes access on argv[1], and chdir happens after the start-ups, still failing with status 2. A third argument sets the number of start-ups and defaults to 10, and the usage text gains that argument. A caveat I'll note: access with R_OK confirms the path is readable, not that it is a directory. A file would pass and fail later at chdir.

If every pair fails, the spreads are printed over empty lists. PrintSpread and Median need a look to make sure they cope with that and do not divide by zero.

A test should pin down a few things. "--first-frame" with a bad directory returns 2. A successful child prints "swapped" exactly once, before it exits. The floor path resolves next to the executable. The per-run difference lists hold only pairs where both runs succeeded.